The e-mail composer ("Envio de e-mails": subject, message, optional address) is declared only among the boleto batch forms. The member listings, such as employers with members, now need to mail reports through the same composer. One composer should serve both the slips and the listings.

Today this header declares TfrmEnvioEmails itself, a QDialog with btnEnviar, btnSai, plEmail, txtEmail, txtTitulo and memMensagem, next to the boleto creation and cancellation batches. The listings that want to send reports per employer or per office would have to include this boleto header just to get the composer, or copy it. I'd rather move the class into a shared core forms header, core/forms/EnvioEmails.h, and have this header include it. I'll keep a `using ::TfrmEnvioEmails;` so existing slip code keeps compiling unchanged. The member-listing code then includes the core header directly.

The class's members have to stay identical, because callers reach txtTitulo, memMensagem and plEmail. Its constructor definition probably moves to the new location as well, and the build needs updating. A listing test should check several things. A rejected composer sends nothing. The default subject is filled in and the address panel is hidden. The typed subject and message go out with a PDF attachment. A refused address stops the run and names the payer.